When a service sends the master ordered by product code rather than grouped by identifier, the same identifier comes back after others. The conversion then rewrites that identifier's text file at every new run instead of writing it once. Each text file should be written once, holding the text of that identifier's last run. The benchmarks should also measure master conversion on its own, in both the grouped and the code-ordered form, and report how many text files result. That makes the cost of the interleaved case visible and keeps it in check.

The conversion benchmark today times only the whole chain: master, prices and the product master together. That chain cannot show how the master behaves when its identifiers are interleaved. In MasterSink the only guard against rewriting is `id == lastId_`, so a code-ordered master writes an identifier's file again every time it reappears after another one. The fix in the sink is to remember what is already on disk for each identifier, so a later run that carries a different text still wins. I also want a benchmark that isolates this cost.

I'll register a master-only benchmark, MasterConversion, for each scale over two data roots: "conv" for the grouped form and "intercalado" for the code-ordered one. It gets the same settings as the existing conversion benchmarks: milliseconds, one iteration, three repetitions. `waitForDataCleanup` runs inside the loop, so deleting old texts counts toward the time, as it already does in Conversion. A "textos" counter taken from `master.textFiles` confirms that both orderings yield the same number of files, and so the same work. The generator needs to produce a code-ordered copy of the master for this; how its output folder maps onto the "intercalado" root still needs a look.

`writeProductMaster` now returns something whose emptiness means success, probably a description of what failed. The existing Conversion benchmark therefore has to test `.empty()` rather than treat the result as a bool. A unit test should pin the interleaved case: three identifiers spread over nine items give exactly three files, and each holds the text of its last run.